The rasteriser's header declares its compile-time constants with plain PascalCase names: the fast blend count, the sampler count, the target slack, the texel fraction bits and the colouring count. That makes them look like types or functions. In the rasteriser sources we are moving to a single naming style, in which constants carry a k prefix and locals are lower case. These header constants should follow it, together with the comments that name them and every place that uses them, so that a reader can tell a constant from a type or a variable by its name alone.

The header defines five constexpr ints in PascalCase: RasterBlendFastCount (5), RasterSamplerCount (9), RasterTargetSlack (4), RasterTexelBits (24) and RasterColouringCount (3). Two comments name constants by those spellings. One is the note on TRasterState::Target, which says how many pixels past the last one must be readable. The other is the comment on TRasterSpan, which says how many fraction bits the texture coordinates carry. Nothing is wrong with the values. The only problem is the names, which clash with the k-prefixed constant style being applied across the rasteriser, where names such as kSubpixelBits and kGuardBand are coming in.

I rename each constant to carry a k prefix and update both comments, so the documentation keeps pointing at real names. I don't change values, enum layouts or types. An alias from each old name to the new one would keep old spellings compiling, but it would leave two names for the same thing, and the aim is one style. A clean rename is better, and the compiler will flag every use I miss.

The renames reach other files. The kernel-choice struct sizes its function-pointer tables by the blend and colouring counts. The software surface pads its pixel buffer by the target slack. Other uses probably exist among the kernel sources, in the span setup that scales coordinates by the texel bits, and possibly in tests, so I still need to search the project for each old name. I'm changing names only, so behaviour should not change at all. A full build proves the rename is complete. After that, the existing tests that compare the baseline and best kernel sets pixel for pixel should still pass unchanged. If any output differs, something other than a name was changed by mistake.